When a fader or pan knob has no known value yet, it is disabled, but its thumb or pointer is still drawn at full strength. That looks like a real level or pan setting. Unknown controls should be drawn clearly faded so nobody takes them for real values.

Today Fader::showUnknown calls setEnabled(false) and disables the value box. Its comment explains why: the image's zero would otherwise read as a real -60.0. Disabling stops interaction, but the thumb is still painted at full strength, so the slider still looks like it sits at a definite level. The pan knob has the same gap in showFromState, where unknown state only toggles setEnabled. I want both controls dimmed when their value is unknown. setAlpha on the component is the simplest route, because it needs no change to each look-and-feel draw path and fades the whole control together.

I'll put one shared constant next to kGreyVeil in ButtonFaces.h, so the fader and the knob fade by the same amount. Each source file then includes that header. The opacity has to come back too. showLoadedValue must set alpha to 1.0, and PanKnob picks 1.0 or the faded value based on shownKnown_. Otherwise a control stays dim after its value arrives. A test should check that alpha drops on unknown and returns to 1.0 once a value loads, for both widgets.